Several editor test files each define the same small helper that builds a key script by repeating one key a given number of times, separated by spaces. Every call site also has to turn the resulting string back into a C string before handing it to the editor's key feeder. The copies should go: tests should share one helper and pass its result straight to the editor without conversion noise.

At least two test files, this stave-spacing one and the one with the bar-line and divider tests, carry identical file-local copies of `repeat(const char* key, int times)`. Each returns a `std::string` with the key and a trailing space repeated `times` times. Every use is wrapped as `e.keys(repeat(...).c_str())`, because `keys` is called with a C string. The duplication is the problem: a change to how scripts are spaced would have to be made in each copy, and the `.c_str()` at every call is noise.

I'll delete the local copies and call the shared helper, which probably belongs in the `editor_test` support that both files already use through `using namespace editor_test`. I'll still check that it keeps the same output, trailing space included. `Editor::keys` also needs to accept a `std::string`, either by overload or by taking a string view. Without that, the bare `repeat("+", 9)` calls won't compile. Any other test file with its own `repeat` has to lose it, or the names will be ambiguous. The tests' expectations stay as they are: quarters at columns 6 through 24 with a bar at 14, and the mark at 9,70 after 28 entries. Passing unchanged shows that the shared helper produces the same scripts.